When a capital ship station is put into play, giving its universal joint the yaw and pitch axes can pass through a moment where the joint's two axes are parallel. The physics library then complains on standard error and reports an axis as zero-length. Whether this happens depends on whatever pose the joint held before, whether its default or a previous activation. Setting the axes should never hit this, whatever the joint held before, so that a full game played through the menus leaves no physics-library messages on standard error.

In `activate()` today I set axis 2 to the hull's forward axis first, then axis 1 to yaw, then axis 2 to pitch. The idea was that forward is square to both new axes, so nothing could ever be parallel. That only holds for the new axes. The first call checks forward against whatever axis 1 the joint holds now, which may be its default or the pose from an earlier activation. If that old axis 1 happens to lie along the new forward, the very step meant to prevent the problem causes it. The library rebuilds the rest pose after every axis it is given, so any intermediate parallel pair counts.

The fix is to look at the joint's present axes instead of assuming them. I'll put this in a static `setJointAxes(joint, first, second)` that reads both current axes, normalised, and compares by the squared length of the cross product. If the new first axis would not meet the present axis 2, I set axis 1 and then axis 2 directly. Since first and second are at right angles, the second step is fine. If it would meet, axis 2 has to move out of the way first. It goes to its new direction, which is not parallel to the old axis 1 unless the two axes are swapping. In that swap case it goes to first × second instead. That direction is square to both new axes, and because the old axes lie along the new ones, it is square to the old ones too. Axis 1 and then axis 2 follow as usual. Making the helper static and declaring it in the header lets it be tested on a bare joint.

A test should drive a joint from several starting poses: its default, the same axes again, the axes swapped, and an old axis 1 along the new first axis's cross direction. After each, it should check the final axes and that nothing was reported. The menu-walk test should also fail on any "ODE " text in standard error.